The Italian wording for how often a scheduled item repeats ("una volta", "ogni mese", "ogni N mesi") exists only inside the schedule screen. Other parts of the app that show repeat intervals should display exactly the same phrasing, kept in one shared place so it cannot drift.

Right now the schedule screen keeps a private helper, repeatText, in its anonymous namespace. It maps 0 months to "una volta", 1 to "ogni mese", and anything else to "ogni %1 mesi". Reload uses it when filling the repeat column of m_list. Dates in that same row already come from ScheduleRules::Italian, so the Italian formatting for schedules mostly lives in ScheduleRules. The repeat phrase is the one exception. Copying the helper into each place that needs it would let the wording drift, so I'll move it into ScheduleRules as RepeatText and call it from Reload.

The mapping must stay exactly the same, including the month 0 and month 1 cases and the plain arg substitution for other values. I'm not adding handling for negative values. A test on ScheduleRules::RepeatText should pin the outputs for 0, 1 and a value such as 3. I still need to check whether any other screen builds this phrase by hand and should switch to the shared function.